When a price table holds a cell it cannot give, for example a negative price such as -5, inserting a window that falls on that cell should handle it cleanly. The user should be told exactly once why the price is refused, once per insertion and once each time the whole offer is priced, and not again on every silent repricing. The window should stay in the offer but carry no price at all, rather than a made-up price. The offer's calculation should then be able to see that this position has no price, and not count it as zero.

Today a price table can give a value that no window should be priced at. The test I'm adding sets the cell at height 2500, width 1250 of P_Preise1 to -5 through an UPDATE, which goes around the grid check. So pricing has to guard against such a value on its own. On the calculation side the intended outcome is already written: a position that has PreisVorhanden false is listed as "ohne Preis" and left out of the sums, and PositionenLesen now reads PreisDerEinzelposition to decide this. My part is to make sure insertion leaves the position in exactly that state.

What I want pinned down is that the refusal text, "Der Wert '-5' in der Tabelle 'P_Preise1', Zeile '2500', Spalte '1250' darf nicht negativ sein.", reaches ui->nachrichten once after inserting "Dreh-Kipp links". The position must still be created, with a positive ID, and both PreisDerEinzelposition and Rasterpreis must be null. Positionswerte::PositionenLesen must report PreisVorhanden false for it. A null is the right choice. A zero or a clamped price would pass quietly into the sums, which is what the calculation now refuses to do. Dropping the window would lose the user's work over a data problem they can fix in the table.

The harder edge is repetition. Pricing runs many times. A rebuild through FeDiFunktionen::PositionspreisBerechnen(id) must not repeat the message, so the count stays at 1. An explicit FeDiFunktionen::AngebotBerechnen is the user asking for the whole offer, so it should tell them once more, which makes the count 2. I count matching messages with std::count_if instead of checking for presence, because presence can't tell one message from many. The test also needs the pricing and Positionswerte headers and <algorithm>.